Two clients saving new projects at the same moment can both take the same PROJECTID, since ids are still worked out as the largest plus 1. Today one save fails and starts over, and creating a project has no retry at all, so the user sees a duplicate-key error. New project ids should come out distinct for every client. Two clients creating the same project should end with one row and no error. Deleting a project should also respect the stamp read earlier: if another user saved the project since, the delete is refused with a clear message and nothing is removed.

Right now both ways of taking a new id compute MAX(PROJECTID) + 1. GetNextProjectId does it through Run, and the free NextProjectId does it through a SqlSession. Nothing stops two transactions from reading the same maximum. WriteProjectRows copes by catching DuplicateKey and starting again in a fresh transaction, but only when it owns the transaction. CreateProject has no such loop and is not in a transaction at all. The non-stamped WriteProjectHeader path also takes the id and posts the row without a transaction around them. DeleteProject just deletes by FILENAME, so it can wipe out a save another client committed after we read the project.

The cause is that the id is read, not allocated. I don't want to keep patching retries on top of max + 1. Instead I'll let the database hand out the id in one step. On Firebird that means a sequence, but it must never fall below existing rows, including rows written by older programs that still use max + 1. So the statement advances GEN_PROJECTID by maxvalue(1, max + 1 − current). That adds at least 1 for every caller and catches the sequence up past the table's maximum. SQL Server gets no sequence. It reads max + 1 with updlock and holdlock, and that lock only helps if the id and the row share one transaction. So CreateProject and the unstamped WriteProjectHeader path each open a DbTransaction. A Firebird database that has not been upgraded yet has no sequence and keeps plain max + 1.

Which statement to use depends on whether the sequence exists. That is a catalogue lookup through Qt's driver, and on Firebird it should not happen inside the client's own transaction. So I resolve it in a NextProjectIdSql helper, cache the answer in FProjectIdSequence, and call it before opening the transaction. WriteProjectHeader(session, …) then takes the statement text as a parameter. The free NextProjectId and StampSql go away. StampOf now takes the select's rows directly, and StampKeyColumn gives the key column for both the bindings and the schema's stamp selects. UpgradeDatabase has to reset the cache and create the sequence and the unique FILENAME index. That lives in the schema code.

Collisions can still happen. An older program may take the same max + 1, and with the unique index two clients may store the same FILENAME. So CreateProject gets the same bounded retry as WriteProjectRows: on DuplicateKey, only when it owns the transaction, up to NewProjectAttempts. A retry that now finds the FILENAME returns -1, as before. Inside a caller's transaction it rethrows. The comments on the constant and in WriteProjectRows need rewording, since a duplicate no longer comes from our own clients racing for ids.

For delete, DeleteProject gets an optional TStoredStamp pointer. Without one, or when the stamp does not check or write stamps are not kept, it deletes as today. Otherwise it opens a transaction, runs CheckStoredStamp, deletes, commits, and sets the stamp to Missing. CheckStoredStamp gets a TStaleWrite argument so the message says the project was not deleted, rather than that nothing of the write was stored. It also reads the stamp with a select meant for a following write, which probably locks the row so nobody writes between the check and our statement. The flag for whether a stored stamp is expected is passed through to that select.

Tests should cover these cases. Two concurrent new-project saves must get distinct ids. CreateProject racing on one FILENAME must leave one row, with the loser getting -1. When the table's maximum is ahead of the sequence, the next id must be past that maximum. A delete with a stale stamp must throw StaleWriteError and leave the row in place, and a matching stamp must delete and leave the stamp Missing. Finally, a duplicate inside a caller's transaction must be rethrown, not retried.